The filter test helpers can run only one filter over a memory stream. The new bilevel coder tests need to check run-end forms, where a run encode stage feeds the encoder and the decoder feeds a run decode stage. That needs several filters stacked on one input and read to the end.

Today the test utilities offer runFilter, which opens a single filter with its parameters over an input and drains it in pieces. The coder tests need two stages in some cases. Encoding from run ends puts VelrRunEncodeFilter under VelrEncodeFilter, and decoding to run ends is checked by putting VelrRunDecodeFilter over VelrDecodeFilter. Chaining runFilter calls would copy the output into memory between stages, so the stages would never read through each other. I'd rather stack real F_ffilter streams on one base stream, so a helper takes a list of descriptor and type-erased parameter pairs.

The memory stream reads its string in place, so the string must stay alive until every stream is closed. A stage can fail to open. In that case I record a test failure, stop stacking, return empty bytes and still close what was opened. Streams close in reverse, top first. A test should show that the stacked run-end paths give the same bytes as the direct paths.